Several test files each carry their own hand-written copy of the CRC-16/MODBUS framing routine, and some also copy the parameter register map and the widget read/write helpers. These copies can quietly drift apart. The expected-value code should live in one place that every test uses, and it should still stay independent of the code under test.

In this file, Framed appends a CRC-16/MODBUS checksum to a body. It does this with its own bitwise loop: the register starts at 0xFFFF, the polynomial is 0xA001, and the low byte is appended first. The same loop is repeated, under the name Framed or WithCrc, in at least four test files. Other test files also repeat the fourteen-row register map and the WidgetValue/SetWidgetValue helpers. One copy could be fixed while the others are left wrong, and nothing would notice. I am moving all of this into one shared test-side header, Expected.h. Most files keep their local names as thin forwarders, so most test bodies stay as they are.

The shared code must not use the production CRC. If it did, the tests would be checking that code against itself, and a wrong CRC there could not show up. The shared CRC has to produce exactly the same bytes as the old loop. Known frames such as the hard-coded commit frame 00069C410006765D show whether it does. Every file that had a copy needs the include, and the build probably needs the header on its include path.